The stabiliser is being opened up for use beyond the monolithic CRegViaFFT::Run path: a separate stabiliser API needs to drive the measurement steps itself. Today several pieces are locked inside that path. Grey conversion assumes tightly packed top-down rows. The plausibility rule for motion and the re-centring offset arithmetic live inline in member functions. The surface-shift measurement only reports through output pointers and printf lines. These pieces should be reusable on their own, with the same results, so callers can feed bottom-up or padded frames and inspect the refinement details.

Right now grayFromPixels computes each row's start as r * width * kBytesPerPixel, so it only handles packed top-down buffers. Run inlines the re-centring: it adds roundHalfEven(stepsLeft * recenterStep) to gmvX/gmvY when recentering is set. rejectImplausibleMotion tests abs(gmvX) > frameWidth / 3 or abs(gmvY) > frameHeight / 3. measureSurfaceShift writes three doubles through pointers and prints X_NONONO or Y_NONONO when an axis refinement is not accepted. None of this can be reused by another driver.

I'll give grayFromPixels a signed std::ptrdiff_t pixelStride, so a negative stride walks bottom-up rows. Run passes width * kBytesPerPixel to keep today's behaviour. I'll pull out motionImplausible and recentredOffset as free functions with exactly the current comparisons and rounding. I'll split measureSurfaceShift into a pure surfaceShift that returns a SurfaceShift struct: both shifts, the peak, a refined flag, and the two AxisRefinements. The existing function becomes a thin wrapper that prints and fills the pointers. The printing has to be gated on refined, because with no peak or with scale 1.0 the refinements are default-constructed and must not trigger the NONONO lines. The no-peak case still gives 800.0 for both shifts and 0.0 for the peak.

The CRegViaFFT header also gains a friend for regviafft::MotionEstimator, and the export macro moves to its own header.

Tests should pin down several things. A negative stride on a flipped buffer must give the same grey image. The motionImplausible boundary is strict: exactly a third of the frame is accepted. recentredOffset must return accumulated unchanged when not recentering. surfaceShift must not be marked refined at scale 1.0 or when there is no peak.